When the uninstaller cannot remove a file, folder or restart-deletion entry, the outcome only says "in-use" or "access-denied". The system's actual error code is lost. Every error other than not-found, not-empty, sharing or lock violation is reported as "access-denied", so a full disk or a network failure looks the same as a permissions problem. Each kept item should carry the error code the system reported at the moment of failure, so that support can see why it stayed. The existing in-use and access-denied labels should stay as they are.

Today the remover works in terms of `plat::Removal`. `RemoveFile`, `RemoveInPlace` and `removeDirectory` all hand back one of Removed, Missing, NotEmpty, InUse or Denied. The Windows layer builds that value from the error in its own `RemovalOf(DWORD)`, and every code it does not name falls into Denied. `Failed` then turns the enum into "in-use" or "access-denied" for `outcome_.KeptAgainstWish`. The folder switch does the same thing inline. `removeAtRestart` returns a bare bool, so when the moved-aside copy cannot be scheduled, `KeptOnPurpose` gets "access-denied" with nothing behind it.

The root cause is that the enum is the only thing that crosses the platform boundary, and the real code is gone by the time the remover sees it. The interface has a `lastError()`, but reading it afterwards is fragile: any call in between, including logging, can overwrite it. So the code has to be captured at the failing call and carried with the result. I am making these calls return `plat::Status`, which holds success or a failure plus its system code (0 when the system gave none). The platform side builds it with `LastError()` right where the call fails. The old label logic survives as a `RemovalOf` over a `Status`, shared rather than kept private to the Win32 file. That way the remover still branches on Missing, NotEmpty and InUse exactly as before, and now also has `r.code()` to report.

I considered keeping the enum and adding an out-parameter for the code, but that doubles every signature and is easy to ignore. `Status` is true on success, so code that only asks whether something worked keeps reading like the bool it was. For example, the `else if (plat::files().removeAtRestart(file.text()))` branch for Windows 95 and 98 stays untouched. Where I need the failure, I bind it in the `if` condition (`plat::Status later = ...`) so the code is still in scope in the else branch.

A few details need care:
- The folder switch now runs `RemovalOf` on a successful `Status`, so that mapping must yield Removed on success, or an emptied folder would be misreported.
- InUse and Denied for folders go through `Failed` instead of their own inline calls, so they get the code, and the labels stay the same.
- The refused check still comes first, so an unsafe path is reported as refused whatever the status says.
- In the listed-file path a Missing result stays silent, as it is now.
- The `RemoveFile` comment promises that read-only files go anyway. With `removeFile` now taking an explicit `plat::ReadOnlyFile::Remove`, that promise is stated at the call site rather than assumed.

Other code has to move with this. `Outcome::KeptAgainstWish` and `KeptOnPurpose` need to accept and record a code. The registry removals (App Paths, the Path variable) and link removal should pass their codes the same way. The Win32 implementations of `createNew`, `createDirectory`, `removeFile`, `removeDirectory`, `removeFileAt` and `AddWininitDeletion` must return `Status`, with the short-path and Windows-directory overflow cases mapped to a filename-too-long code. Any fake file API used in tests probably needs the new signatures too, and the remaining callers of the dropped `lastError()` still need a look.

Tests should pin down the following:
- A sharing violation (32) or lock violation (33) gives "in-use" with that code.
- An unnamed code such as disk full (112) gives "access-denied" with 112, not a bare label.
- Not-found gives Missing with no kept entry.
- A non-empty folder is reported as kept as a folder, and a removable folder as Removed.
- A failed restart deletion of the moved-aside file reports `KeptOnPurpose` with the failing code.
- A success still reports Removed with no code.